The helper that draws a convex polygon of an image as a fan always gives its vertices pure white, so callers can only get colour through the later tint and blend parameter. Callers should be able to pass their own 0xRRGGBB vertex colour for such fans. The existing circle gauge and dissolve draws must look exactly as they do now.

Today EmitSourceFan builds one batch vertex per point. It sets position, source u and v offset by the source rectangle, q, and the rect fields, and it always calls PutBatchColor with 255 for red, green, blue and alpha. The header comment says as much: the colour is white under the tint and blend parameter. Nothing can colour a fan per draw. The StopKitText declaration, with its "glyph atlas" comment, suggests that text drawing is probably the caller that needs this, but that still needs a look. The simplest fix is a colour parameter in 0xRRGGBB form. I split it with shifts and a mask of 255 and keep alpha at 255, so transparency stays with the existing transparent argument and the tint path.

The signature changes in the header too, and the comment needs updating. Each existing caller has to pass 0xffffff so its output does not change. DrawImageCircleGauge and DrawImageDissolve both qualify, and I should search the project for any other caller. A test should check two things. First, that 0xffffff still gives 255/255/255 vertices. Second, that a value such as 0x123456 gives vertices of 0x12, 0x34 and 0x56 with alpha 255, and that no channel bleeds into another.